Putting cash into the drawer before the first sale of the session skips the opening float prompt. The drawer should not be usable until its float has been entered. Escaping that float prompt should cancel the cash movement cleanly and open nothing.

Today the opening float is probably asked for only on the path to a first sale: the FondDeCaisseDemandeUneSeuleFois test scans a coque, escapes the float, and expects the cart to stay with no drawer opened. A cash movement started through POSView::mouvement_caisse likely goes straight to its dialog, so money can enter or leave an unopened drawer. I want mouvement_caisse to pass through the same float gate the sale uses, not through a separate prompt of its own. That way "asked once" stays true no matter which action opens the drawer first.

Escape is the edge case that matters. A cancelled float must not record anything and must not open the movement dialog. The next action, here the scan, should then ask for the float again as if nothing had happened. The test should pin down three things: exactly one prompt is raised by boites, no CashMovementDialog child exists afterwards, and the rest of the existing flow is unchanged.